The work-state log on the errors page keeps its own copy of the entries, separate from the register the model stores in its files. Every append and every clear has to be done twice to keep the two alike. A file load has to push a full copy back into the log. Two copies of the same record can drift apart, and copying a whole day's log on load is wasteful. The log should show the model's register itself, so that what the window shows is exactly what the files store.

Today TWorkStateLogModel owns a util::GrowingLog of entries. TErrorsPage appends to it and then also pushes the same entry onto model_.ArchiveState().workLog. Clearing also does both. After a file load, FillWorkStateGrid calls Replace, which copies the whole register into the model's own member. Nothing enforces that the two stay equal, and the copy duplicates what the files already hold.

I'll have the model hold a reference to the register instead. It will take an Entries& in its constructor, where Entries is an alias for the GrowingLog type, and TErrorsPage will pass model.ArchiveState().workLog. Append and Clear then act on the register directly, so the page's second write goes away. Replace no longer has anything to copy, so it becomes Reload. Reload resets the model, drops any old-format rows and clears showingOld_, for callers that replaced the register behind the model's back, such as a file load. Clear can no longer forward to Replace({}), because Replace is gone. It gets its own reset: clear the entries, drop the old rows, clear showingOld_. The Entries() accessor also goes, since callers can reach the register itself. The register must outlive the model, and here it does, because the page holds both the model reference and the log.

The tests need to build an Entries and pass it in. They should check that appends land in that same container, so the rows are the register and not a copy, and that Clear empties it. They should assign a new register, call Reload, and check for a single modelReset, showingOld_ back to false, and the new rows with their time texts. The records-page tests should read the register from the model's archive state rather than from the log.